When the object table is narrowed to the winning rows in doc_select, the code builds a second full vector of kept entries and then swaps it in. On large files this doubles peak memory for the table and adds copying. The selection should be done without that extra allocation, and the kept rows must stay in their current order.

Right now doc_select asks select_winners for a winner per object number. It then walks doc->objs, skips containers and numbers above MAX_OBJ_NUM, and uses vec_push to copy each row whose winner equals its 1-based id, positive or negative, into a local vector kept. At the end it move-assigns kept over doc->objs. If anything throws bad_alloc, select_fallback fills kept instead. The kept rows are always a subsequence of doc->objs, so a separate buffer is not needed. I can compact in place with a write index w that never passes the read index k. I copy a row forward only when w differs from k, and resize to w at the end.

winner is indexed by e.num and ids come from k, and none of that reads rows below w. So overwriting earlier slots is fine. The fallback path still replaces the whole vector, but it now assigns doc->objs directly. The compaction loop itself does not call vec_push, so probably nothing in it can throw after rows start moving. Still, the catch would see a half-compacted table if something did throw, and I need to check that select_fallback does not depend on the original rows in that case. The loop variable is renamed to v so that w can be the write index. Tests should check that the kept order and contents are unchanged, including the case where nothing is dropped and the case where everything is. They should also check that max_obj is recomputed from the surviving rows.